The property sheets set their row display order with hard-coded numeric positions. The lens sheet is the worst case. It counts rows as it adds them and then orders them with offsets like "index + 1, index + 3, index + 2". If anyone inserts, removes or reorders a row, the sheet silently shows the wrong rows in the wrong places, and nothing complains. Common captions such as colour, fill, fill colour and the angle‑1 message are also repeated as id/default‑text pairs in many objects. Row order should follow from the rows themselves, and shared texts should be defined once.

Today `LensRows` records `first` from `AddArcRows` and pushes the current `rows.RowList().size()` for each extra row. It takes `index` as the position of the refractive‑index row and then assumes colour, fill flag and fill colour follow at +1, +2 and +3. The final order it builds is colour, fill colour, fill flag, then `ArcApplyOrder(first)`, then index, then the extras. That is correct only while the sequence of `Add` calls matches the arithmetic exactly. The local named `fill` actually holds the fill‑colour row, which shows how easy this is to misread. Holding a `PropertyRow&` from `Add` across further `Add` calls would also be unsafe if the row vector reallocates. The current code happens to use each reference immediately, but that is luck.

I want `Add` to return a small handle that stores the owning `PropertyRows` and the row's index. Dereferencing it reaches the row, so `->group` and `->readOnly` keep working. Because it stores an index, vector growth can't break it. `ApplyOrder` then takes handles, and a `Join` helper concatenates groups of them. `AddArcRows` returns a struct that can produce its own order, so callers stop relying on a "first" offset. I prefer this to a keyed or name‑based order because captions are translated. The index‑based approach also stays cheap, and `ApplyOrder` can assert that every handle belongs to the same row set.

This touches every caller of `Add` and `ApplyOrder`. That includes curved mirrors, protractor, image, fibre, and `AddFillRows`, which should return its three handles. Any other place that passes integer lists to `ApplyOrder` probably needs a look too. While I'm in these files, I'll move the repeated texts into a shared texts header. I need to check that each constant keeps the same id and default string as before, e.g. "58"/"颜色", "113", "112", "140", "153", "55"/"56". If one doesn't, translated sheets change.

A test should build a lens sheet with and without `between` rows. It should assert the displayed order: colour, fill colour, fill flag, the arc rows, refractive index, then the extras in the order given. It should also check `readOnly` on colour and fill colour for both values of `colourTyped`, that index and extras carry group 1, and that the messages are unchanged.